When the Data folder beside the executable is missing, for example on a first start or after someone deletes it, starting the application pops up a critical "preferences file could not be written" message and never writes the default file. The folder should simply be created without any message, and the default preferences file written into it. A message should appear only when the folder truly cannot be created, such as when a file with that name is in the way. That message should appear once and give that as the reason, and the blocking file must be left alone.

Today `loadPreferences` reads the default file and then writes the completed document back through `writePreferences`. If the Data folder is gone, that write fails. The user gets a critical message whose informative text is the raw error from `writeJsonFile`. The existing `FailedWritesAreReported` test relies on exactly this: it removes the Data folder and expects one critical message. Values still load and F15 | F31 are raised. So a missing folder is treated as a write failure, when it is really a normal first-start state.

I want a step at the start of loading that makes sure the folder holding `defaultPreferencesPath()` exists and creates it when it does not. It should report nothing when that succeeds. When it fails, I keep the reason: the `error_code` message, or, when no error is set but the path still is not a directory, that a file of that name is in the way. I pass that reason into `writePreferences` as an optional cause that replaces the generic write error. That way the user sees one message explaining why the default file could not be written, not two.

There is a case where the write does not fail: a redirect names another file, and that file is written fine. In that case the folder problem would go unreported. So when the folder is not ready and the write went through, I show a separate critical message about the data folder. I count an unparsable file as "written" here, because it is intentionally not rewritten. Otherwise the folder failure would be hidden in that case too. The header comment for `loadPreferences` needs to say that it now creates the folder and reports only a failure to do so.

For the tests, `FailedWritesAreReported` can no longer just remove the folder, since that now succeeds quietly. I replace the folder with a plain file named Data. The test then expects:
- one critical message naming the default file;
- informative text containing "could not be created";
- the blocking file's contents unchanged afterwards.

A new test removes the folder and expects:
- the folder to exist after loading;
- the default file to equal the golden text;
- no messages;
- F15 | F31, because the file itself was missing.

The golden text currently comes from a test data file with an `@APPDIR@` placeholder substituted. I'd rather state the 113 published defaults directly in the test as a table of section, key, kind and default. A `static_assert` on the count catches a missing or extra entry. From that table I build the document, and the text is its `dump(4)` plus one trailing newline. This ties the expected on-disk format (indent 4, members in byte order, trailing newline) to the serializer rather than to a hand-kept file. The table also makes the value forms explicit: unsigned integers, the list separator as its character code, doubles as floating-point (so 30 is written 30.0), and paths as the application folder plus a suffix.

I also want a test for a pathological file: a single value nested 30,000 arrays deep under General/DIG_OUT, generated in the test. It must be treated as corrupt, meaning only F31 is raised and DIG_OUT takes its default of 16. The file's text must stay byte-for-byte as it was, and must not be grown or crash the reader. Whether the JSON reader already classifies such depth as unparsable, rather than recursing or expanding it, still needs a look. The test pins the wanted outcome either way.